Two kinds of column can't be expressed today. The first is the position of an element among its parent's children of the same name, which users want to write as the attribute name "#". The second is a column marked AT_END, whose value is only known when an enclosing element closes, such as a total that follows the repeated items. Records written inside that element should still carry the final value. The parse should also keep a count of the records it has made. Any extra cost at each element start should fall only on descriptions that use these features.

Right now startElement pushes the element, checks faulty_start_columns whenever that list is non-empty, and then always walks emptied and start_columns. take_attribute gives up when atts.count is zero and otherwise reads the value through atts.last_value. write_output_files writes every field straight into the measurement's DATA_FILE as soon as the record is made. This means a value that only settles later can never reach records already written. Nothing counts siblings either, so a position has no source.

For positions, I intern "#" once as position_name(). The compiler gives each name whose position some column reads a counter number. The handler keeps child_counts with one row of counters per depth, MAX_ELEMENT_DEPTH + 1 rows, where row 0 stands for the document. count_position runs before depth is raised. It increments the parent's row, formats the number into position_text, and zeroes the new element's own row so its children count from 1. I still need to check whether depth can reach MAX_ELEMENT_DEPTH at that point, because the zeroing touches row depth + 1. A single attribute_value lookup returns the position for "#" and falls back to atts.last_value for everything else. take_attribute and both lookups in start_map go through it. The atts.count test has to go, since an element with no attributes still has a position. The fault check now runs before the push, so checks_starts can gate both the fault check and the counting in one test.

For AT_END, I could instead seek back and patch the output file. DATA_FILE is an append stream, though, and values differ in length. So I hold the records in memory instead. Each plan gets a group_path: the path of its first AT_END column minus its last step, taken from lookup_path for a MAPATTRIBUTE. While open_groups is above zero, write_output_files appends to plan.held and records held_marks at the places where AT_END values belong. When a group element ends, after that element's own end actions have run, release_held splices in each column's current result and writes the whole buffer. If the DATA_FILE reports an error, release_held logs it through log_write_failed.

The held bytes must not grow without limit. Past MAX_HELD, 64 MiB, write_output_files logs its own message naming the measurement and returns 2. endElement then stops the parse but logs "problem during writing data" only for a return of 1, so the user gets one clear message. records_made counts every record, held ones included, in both the fast plain path and the general path.

To keep the common case cheap, the compiler sets acts_at_start for each name that has emptied columns, start columns or groups. It sets fails_at_end once instead of testing the vector on every end. endElement's group loop walks actions.groups, which is empty for most names. The header needs the new plan and action fields. The index step has to file plans under the last name of their group_path and call count_positions for "#" columns. list_field now returns a view into the member digits buffer instead of appending, so held and direct output share one route.

Tests should cover these cases:
- "#" on an element without attributes.
- Positions that restart under each new parent and count per name among mixed siblings.
- A lookup keyed by position.
- AT_END values filled into every record of a group, including records made at the group's own end.
- List columns producing several held records.
- Records outside any group still written at once.
- The oversized-hold error, with its single message.
- A path fault still ending the parse at the first start.